The file opener can present any file on the device that its path names, including the device's own data outside the app. It should present only files that exist inside the app's own folders or its bundle, with links followed. Anything else should fail with the usual file-not-found error, so other apps are never handed such files.

Right now presentFile turns the request's path into a file URL with fileUrlOfOpenerPath. It accepts the URL whenever deviceItemOfUrl resolves it, which probably means any item on the device. I want the same limit the share sheet is getting: a file URL counts only if it resolves inside the app's folders or the bundle. The containment check has to follow symbolic links. Otherwise a link inside documents that points at the system folder would pass a plain prefix test. The path resolution and within-folder logic that used to live in the filesystem locations helpers probably now sits behind shareableItemOfUrl, so I call that with FileSystem::current() instead of writing my own prefix test.

Containment alone is not enough for the opener. The share sheet only filters URLs, but the opener must also refuse to present a missing file. So my small isShownFile helper takes the URL, resolves it with shareableItemOfUrl, and checks that the filesystem's status reports that the resolved item exists. An error from status counts as not shown. Every refusal still throws FileOpenerError with fileNotFound, so callers see no new error case. Tests should use a throwaway container and pin down four cases: a real file in documents opens; a bundle resource opens; a file inside the app folders that does not exist is refused; and a link in documents that points into the system folder is refused.